When a key is overwritten with an in-place append to a leaf, the older entry stays in the leaf, and its overflow chain, if it has one, is never freed. The file grows with every overwrite of a large value. The chain of the entry being replaced should be released. To do that cheaply, the writer needs to know whether a leaf holds any chained entries at all.

Today `leaf_extent` walks the leaf body and reports only where the entries end and how many there are. `LeafBuilder` tracks only `used_` and `count_`. The insert planner appends in place whenever there is room. Working out which overflow chain gets superseded means finding the newest entry of the key, and running `newest_entry_of` on every append would cost a second walk over the leaf even when no entry has an overflow value. So I want the extent walk, which already visits every entry, to also report whether any entry carries an overflow reference. Then the planner looks up the superseded chain only when it can exist. That is better than rescanning the body separately.

In `leaf_extent` I OR each span's `overflow` flag into a `chained` result. I also do it on the damaged-tail path, where `read_past_damage` hands out views, so there I check `entry.overflow.has_value()`. `LeafBuilder::append_raw` sets `chained_` when the value field has the high bit set. That is probably the overflow mark, but it still needs a look. It lets a rebuilt leaf record `leaf_chained` without a rescan. Elsewhere, `LeafExtent`, the header and `InPlaceAppend` gain the flag. The checker should treat only the newest entry per key as owning its chain. Tests should cover three things: an overwrite of an overflow value frees the old chain, a leaf with only inline entries reports chained false, and a damaged leaf whose tail holds a chained entry still reports true.